Several places iterate over the parameter catalogue and bind each row to a local called simply `spec`: the parameter layout, the editor's control setup, the view's write path, the activity tool, and the processor and catalogue tests. The name is too generic. It reads ambiguously next to other uses of "spec" and probably risks shadowing an outer name. I want every per-row binding to use one clearer name that says it is a single catalogue row, applied the same way everywhere. Nothing should behave differently, and the tests should keep checking exactly what they check now.

Most sites follow the same pattern. A loop runs `row` from 0 up to `descriptor.count`, takes a const reference to `descriptor.specs[row]` as `spec`, and reads `id`, `label`, `unit`, `minimum`, `maximum` and `defaultValue` from it. In this test file, `ParametersFollowTheCatalogueRows` compares each `juce::AudioParameterFloat` against its row. It checks the parameter ID, the name, the range ends, the 0.001 interval, the 0.45 skew for "Hz" and "ms" units, and the default within a tolerance scaled by the range. `ResetToDefaultsRestoresRowsAndLeavesBypass` checks the restored raw values against the row defaults in the same way.

The trouble is the name, not the logic. A bare `spec` inside these loops says nothing about being one row of the descriptor. It probably also collides, or is about to collide, with something of the same name in an enclosing scope, and a shadow warning there would be noisy or misleading. I am not adding a feature. I want one unambiguous local name that every file shares.

I could drop the local and write `descriptor.specs[row]` at each use. That would make lines like the tolerance computation and the two `EXPECT_NEAR` calls much longer and harder to read. I could also qualify the outer name wherever it clashes, but that spreads the fix unevenly and leaves the vague local name in place. Renaming the local to something row-specific keeps each loop's shape and reads better at every use. It only touches identifiers inside the function bodies.

The edge cases are all about completeness. In this file I must cover the `SCOPED_TRACE`, the `std::strcmp` skew check, the tolerance, and the line that casts to `juce::AudioProcessorParameter` to fetch the default. In the reset test the tolerance is written inline, so both of its range reads need the new name. The same pass covers the other sites:
- `createParameterLayout`, where the range, the `ParameterID` and the default come from the row.
- `Editor::addParameterControls`, covering the suffix, name, tooltip, double-click value, attachment and caption.
- `View::write`, which clamps with `jlimit` between the row's minimum and maximum.
- `runActivity`, which loops over four bands rather than the descriptor count.
- The catalogue tests, covering both `RowsAreWellFormed` and `RowMatches`.

A leftover `spec` would either fail to compile or quietly bind to the wrong thing if an outer `spec` exists, so I want to grep for every remaining use.

No new test is needed, because behaviour is unchanged. The existing assertions have to stay exactly as strong. They should still compare against the same row fields with the same tolerances and the same 0.001 interval and 0.45 skew expectations. The bypass checks after each loop should stay untouched. A clean build with shadow warnings enabled, plus all the processor and catalogue tests passing unchanged, shows the rename is purely mechanical.